The sweep runner's resume rule judges an image complete by its exact file size. That works for BMP and TGA, but a PNG's size depends on its pixels, so a truncated or corrupted PNG can't be caught. The runner needs a way to confirm that a PNG is whole and has the expected picture size before it skips a variant on resume.

Right now the resume check compares each image against the size the image writer gives it, from BMPFileBytes or TGAFileBytes. A compressed PNG has no fixed size, so the PNG reader interface needs a check that the file decodes fully. ReadRgb could do this, but it keeps the whole picture in memory, which is wasteful when all we want is a yes or no. The new header declaration therefore promises something narrower: decode one row at a time with checksums verified, then walk the chunks after the pixels up to the end chunk, and report the width and height. It returns 1 when the file is whole, 0 with EINVAL when it is cut short or damaged, or 0 with the cause when it cannot be opened, such as ENOENT.

The subtle case is the end chunk. The decoder probably stops at the end chunk's type, so a file missing its final checksum bytes could still pass. To cover that, I compare the file's last twelve bytes with the constant end chunk. A test should truncate a valid file at every length and expect every one to fail. It should also flip one byte in the middle and expect EINVAL, and check that a missing file gives ENOENT. The sweep runner then compares the reported size with the expected picture size.